The ANSI interpreter can only be driven against the real machine: it writes into text memory, the console and the PC speaker. That means nothing can feed it arbitrary bytes in isolation, such as a fuzz target or a test that wants to see its cells, attribute changes and beeps. Make the interpreter runnable against any output and any state, while the viewer keeps its current behaviour.

Right now the only way in is AnsiWrite(text). It feeds every character to the single interpreter that Ansi() returns, and that interpreter is tied to the machine: the text attribute, cells at B800:0000, the console's clear screen and the speaker. To exercise the parser on its own I would have to stand up the whole machine. The state struct already holds everything that belongs to the interpreter, including cursor and bell_ms. The budget comment says the caller resets bell_ms per file, so passing a state object in explicitly fits what is already there.

I'll declare an abstract output with one method per effect. Attribute and SetAttribute cover the text attribute. PutCell takes a cell index in 0 to kCanvasCells - 1 and draws in the current attribute. ClearScreen clears the screen. Beep takes hz and ms, and the interpreter keeps charging the bell budget itself, so that logic stays shared. I'll also add an AnsiWrite overload that takes an interpreter and an output. I'm keeping the existing AnsiWrite so the viewer's callers don't change; it should probably just forward to the new overload with Ansi() and a machine-backed output. The implementation file has to stop touching memory and the speaker directly. Tests should check that the same bytes give the same cells, attributes, clears and beeps through a recording output as through the machine path, including bell_ms accumulating across calls.